Task due and start dates are date-only values in the store, but the sample data builds them as local-time timestamps (17:00 and 09:00). The sample tasks should carry due and start dates the way the store actually holds them, so they show and filter on the intended day.

Right now `addTask` sets `dueDate` as today plus `dueInDays` at 17:00 local time, turned into UTC, and `startDate` the same way at 09:00. The store, though, holds a DATE value. The pane's rules now work out a date-only value's day from its 00:00 UTC form instead of taking the local date, so timestamps at these hours no longer match what a real synced task looks like. I'm switching both to midnight in `QTimeZone::utc()` on the target day. The 99 sentinel meaning "no date" stays as it is.

I'm not building them as local midnight and converting, because that puts the value on the wrong UTC day east of UTC. The fixture probably also needs its date-only flag set if `Task` defaults it otherwise, and I still need to check that. The thing to check is that a task due today still shows "Today" and passes the Due today filter in zones west of UTC.